Today the file layer can only release exactly two single-byte locks in one system call, and it has no way to take several adjacent single-byte locks at once. The ISAM engine needs a record's keys to go under one taking of several index members' header locks, and needs to give them back together, so another process never sees some taken and others not. We need single-byte locks over a run of bytes taken in one call, all or none, each held and releasable as if locked alone. We also need any number of held bytes released together where that is possible.

Right now `UnlockPair` orders its two bytes and looks both up in `holds_` as `(offset, 1)` entries. It releases them with one `F_UNLCK` over the span only when both are held once, they sit next to each other in the map, and the range before the first ends at or before it. Otherwise it falls back to two `UnlockRange` calls. There is no matching way to take several bytes, so a caller locking three member header bytes would need three `LockRange` calls. That is three moments at which another process sees a partial set, and a conflict part way through would leave a half-taken set to unwind.

For taking, I'm adding `LockBytes(first, count)`. It makes one `SystemLock` over `[first, first+count)` with `F_RDLCK` or `F_WRLCK` depending on `access_`, then records each byte as its own `(first+b, 1)` hold with count 1, so each byte later goes back on its own like a `LockRange(byte, 1)`. The danger is POSIX lock merging. If this object already holds something inside the span, the kernel merges it with the new lock, and unlocking a byte later would take the old hold with it. So before the system call I check the first hold at or after `first` (does it start before `first+count`?) and the hold just before it (does it reach past `first`?). If either is true I return `LockConflict` and take nothing. An `EAGAIN` or `EACCES` from the system call also maps to `LockConflict`; other errors map to `Failed`. Edge cases: `fd_ < 0` sets `EBADF` and fails, and `count == 0` is a no-op Ok.

For giving back, I'm generalising the pair into `UnlockBytes(span)` and keeping `UnlockPair` as an inline wrapper in the header, so existing callers don't change. The rule for doing it together stays the same. I take the min and max of the given bytes and walk `holds_` from `lower_bound(first)` through entries starting at or before `last`. Every entry must be a single byte held once and must appear in the list, and the number of entries must equal the list size. The entry before the span must also end at or before `first`. If all of that holds, I erase that map range and make one `F_UNLCK`. Otherwise each byte goes through `UnlockRange`, and the first non-Ok status is what I return.

Comparing the count with `bytes.size()` also refuses duplicates and bytes that aren't held, since those can't match one-to-one. The fallback path then gives the right per-byte result: a byte that isn't held fails while the held ones are still released. The `std::find` over the list is quadratic, but the lists are a handful of header bytes. I could have sorted a copy, but that isn't worth an allocation here. `<algorithm>` is needed for `minmax_element` and `find`, and the header needs `<span>`.

The tests should pin down several things. `LockBytes` near a high offset yields three holds, each locked as seen from elsewhere. One byte released alone frees only that byte, and a nested hold just decrements. A `LockBytes` overlapping one of our own holds is refused and leaves nothing behind. `UnlockBytes` with our lock between its ends falls back: both ends are freed and the middle stays. A list containing a byte that isn't held returns `Failed` and still frees the held one. When a child process holds one byte of the span, `LockBytes` gives `LockConflict` with nothing held.

On the engine side, a record's keys across index members are taken under one batched header lock, and the add has to wait for a leaf another open holds without keeping header locks. That path probably needs its own test: a clock probe that checks no header or leaf byte is held during the pause.